In the killed-synthesizer drill tests, the helper that waits for Quira to fall silent spins forever if speech never ends. A hung child then stalls the suite until ctest's timeout. The wait should fail fast with a clear message, and it should not busy-loop.

Right now WaitForSilence in the KilledSynthesizerDrill fixture is a bare `while (QuiraSpeaking()) {}` loop. It has no limit and no pause. If a test leaves the synthesizer child running, or if QuiraSpeaking never turns false, the loop burns a core until ctest kills the whole run. The cause of the failure gets lost that way. I'll give the wait a deadline of 60 seconds from entry, measured on steady_clock, so wall-clock jumps can't shorten or stretch it. On each pass I check the deadline with ASSERT_LT and the message "Quira never fell silent", then sleep 5 milliseconds. That needs the chrono and thread headers.

ASSERT inside a void helper only returns from the helper, so callers keep going after a failure. Each caller still needs a check for that, or a HasFatalFailure guard, so it doesn't act on a state that is still speaking. I chose a generous limit rather than a tight one so slow CI machines don't flake. The sleep keeps the poll from starving the speaking path. No new test is needed. The existing drills should simply pass as before.